The corpus XLSX test suite carries its own private code for listing the corpus PDFs and for turning a file name into a valid gtest name. Other corpus-driven suites need exactly the same listing and naming, and copying it into each one invites drift. This logic should live in the shared test helpers so every corpus suite enumerates and names its cases the same way.

Right now this test file defines corpus_pdfs() in its anonymous namespace. It iterates shared_dir() / "corpus" / "pdf", keeps entries whose extension is ".pdf", stores the bare filenames, and sorts them. The INSTANTIATE_TEST_SUITE_P call then uses an inline lambda that replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. Neither piece depends on XLSX, so I'm moving both into the testing helpers that already provide shared_dir(). I'll add corpus_pdf_names() and test_name_of() to quorvane::testing and have the instantiation call them. That lets me drop <algorithm> here, while the helper source gains <cctype>.

The behaviour has to stay identical. The sort keeps test order deterministic. The unsigned char cast avoids undefined behaviour on non-ASCII bytes. Note that names differing only in punctuation still collapse to the same test name, as they do today. Any other suites with their own copies of this code probably need the same switch, and that still needs a look. No new test is needed: the existing parameterized cases should keep the same names and count.